When another program holds the local database file KSTV.db locked, startup today fails with the generic "BŁĄD! Nie udało się połączyć z bazą danych..." message. The end window then advises reinstalling Kestrov Vandel, which does not help because the file is sound. A lock that outlasts the busy wait should get its own status line and its own window. That window should name the file and tell the user to close the other program or wait, then start Kestrov Vandel again.

At present Polaczenie_do_bazy_JET calls connections::openLocal, which returns only a bool. Every failure therefore ends in the same connectionFailed(2, ...) with the generic text. Timer1Timer's case 2 then shows the reinstall window unless iniProblem is set. The real SQLite error is discarded, so the code cannot tell a damaged file from one that is locked. I am changing the connections layer to return a LocalOpen value: Opened, Missing, InUse or Damaged. InUse comes from the native error code masked to its low byte, which covers SQLITE_BUSY, SQLITE_LOCKED and their extended codes. The catalogue query already waits out the QSQLITE_BUSY_TIMEOUT of 5000, so a short lock still opens normally. I am keeping openLocal as a thin wrapper so other callers stay unchanged.

In the form I store the result in a member, m_localFileInUse. It has to survive from the connection attempt until Timer1Timer shows the end window, so a local variable will not do. I use it twice: for the status caption, and for a dedicated "Baza danych w użyciu..." window in case 2 that shows programPath(LocalFileName). I place that check after the iniProblem check, so an ini problem still takes precedence. I also log the error text with qWarning so the SQLite message is not lost. Tests should hold the file from a separate process in two ways, an open BEGIN EXCLUSIVE transaction and exclusive locking mode after a write. Both should produce the new caption and window text, while a damaged file keeps the reinstall message.